The JSON for a single BacktestResult, with its entries, take-profits, stop-losses, timeout wins and losses, hours, drawdowns and series counts, is built by two identical local functions in two CLI source files. When a field is added or renamed, the two copies can drift apart and one command would emit a different shape than the other. There should be one shared definition so every command produces the same output.

Today the sweep command's source and the single-backtest source each define their own ResultJson(const BacktestResult&) in their local output sections. The two bodies match key for key, from "Entries" through "LastWasTakeProfit", in the same order, built as nlohmann::ordered_json. The trades-output unit already holds the shared JSON helpers, such as TradesJson, inside quillet::cli. So I will move ResultJson there, next to TradesJson, and have both callers include cli/TradesOutput.h. The header also has to declare ResultJson, which I still need to add or check.

Keeping it in one of the command files and exposing it from there would tie one command to the other. A fresh header only for this one function seems like too much when an output-helper unit already exists. I'll check that the old copies were not in an anonymous namespace that would now clash with the shared one. Once both copies are gone that conflict cannot happen, but any leftover static declaration would. A test should pin down the exact key set and order of ResultJson for a known BacktestResult, so the sweep and backtest outputs stay byte-identical.